The tray's popup menu exists only as a resource, so the portable core has no idea how it is laid out. It knows each command's caption from the command table, plus one hand-kept exception for the identifier that appears twice. There is no way to check the menu's shape, its submenus or separators, or to confirm that every command appears on some menu, without going through Windows. The core should hold the tray menu and the secondary menu in full, as the resource has them, and take captions from them. That way the menu's structure and its coverage of the commands can be tested on any platform.

Today kCommands is built from Commands.def, and every row carries a caption. CaptionsOf walks those rows and then adds entries from kAlsoCaptions, a one-row side table that gives 32797 its second caption "左揃え(&L)". The caption is therefore a field of the command. Yet it really belongs to where an item sits on a menu, which is why the one identifier shown on two menus needs a patch. Nothing in the core describes popups, separators or ordering, so any test of the tray menu would need the real resource.

I want the menus themselves to be data: a flat sequence of nodes that are items, separators, popups and End markers, one sequence each for the tray menu (128) and the secondary menu (132). They come from two .def files expanded through QLK_POPUP, QLK_ITEM, their _M variants, QLK_SEPARATOR and QLK_END macros. The _M variants carry the two-script mnemonic suffix of a few captions, such as the ones on edit, help and exit, apart from the caption, so CaptionsOf can return the bare caption. Once the menus hold the captions, the caption column leaves QLK_CMD and CommandDef, and kAlsoCaptions goes away. CaptionsOf scans both menus for items with the id, so 32797 gets two captions naturally. Keeping one more flat table fits how the code already uses .def includes, and it avoids building a tree at startup. TrayMenu and SecondaryMenu return spans over the constexpr arrays.

Commands.def has to lose its caption argument, and every caller of CommandDef::caption needs a look. The tests should pin down several things. The tray menu's top level has 16 entries with the expected captions, mnemonic suffixes included, and separators at 2, 7 and 14. The options submenu ends with the placeholder 32853. Every item except the first macro-menu identifier resolves through FindCommand, and every command appears on at least one menu.